The MSN session copes badly with several real server behaviours. When the dispatch server drops before it redirects, the page is left waiting. A lost connection is announced twice, or not at all. Some servers name contacts only through presence, list the user's own address, or send ADD without a serial, and these contacts are lost or handled wrongly. The user should also be told when someone adds them to their list. The client should handle all of these servers cleanly.

Today the dispatch connection is opened without asking the link to report its end, so a server that dies before its redirect leaves the session waiting with nothing to wake it. The kMsgMsnClosed case simply calls logout(), and the user gets no message. The only warnings come from sendCommand, when the link is already gone or a send fails. I want the end reported on the dispatch connection too, and I want the user told about a lost connection exactly once. For that I'll keep an m_linkInUse flag. connect() and redirect() set it after a successful open. clearSession() clears it, and so do the two warning paths in sendCommand. onConnectionEnded() reads the flag before it calls logout() and warns only if it was set. This way a 911, which logs out at once, is followed by a silent close, and the test should count exactly one messageBox call.

Presence and roster quirks belong in the same place. An NLN for an unknown address should list that contact through a separate addPresence path. An FLN for an unknown address, or any line naming the user's own address, should list nobody. Servers vary the case of the login id, so isOwnAddress compares without regard to case and is public, because the chat code must also skip JOI, IRO and BYE lines that name the user. onAdd has to accept ADD lines without a serial. Only FL entries become contacts. RL additions produce an information message built from the name and address plus kAddedBy.